A task spawned on the async runtime cannot be stopped once it has started. Today `spawn` (and App's `spawn_task`) starts it detached and returns nothing. The only way it ends is on its own or at shutdown, so a command call the page no longer wants keeps running until done. Callers need a way to cancel one spawned task without touching others. A task that was cancelled should end quietly, not be reported as a failure.

Right now `AsyncRuntime::spawn` co_spawns the task straight onto the multi-threaded io_context and returns void. The completion reports any exception through `report_failure`, and there is nothing a caller can hold to stop the task. I want `spawn` to return a handle from a new `runtime/task_handle.h` and App's `spawn_task` to forward it. Posting cancellation directly onto the io_context would race with the task's own steps on other threads. So each task gets its own strand, and the handle's cancel is delivered there through a cancellation slot bound to the completion. A cancelled task usually unwinds with `operation_aborted` or whatever its cleanup throws, and that is a normal stop. The completion should ask the task's control whether it was cancelled and report only otherwise.

A task the task itself aborts by throwing `operation_aborted` is still a failure. A task destroyed unrun at shutdown never gets its completion called, yet its handles must stop reaching for the strand. An owning guard in the completion marks the task finished on destruction, invoked or not. `block_on` tasks stay uncancellable. `run_blocking` cannot interrupt a running job, so the header should say the coroutine still gets the value and sees cancellation at its next await. Command calls in `run_async` should tell the page "cancelled" instead of the body's error. Tests need to pin down that a self-thrown abort is still reported, that cancellation at each await point releases the frame, and that a handle is harmless after shutdown.